The test ADeadPortAlternatesAndStopsAtOnce gets its "dead" port by starting a simulated camera process, noting its HTTP port and letting the process exit. Once that process is gone, the port is free, and another test's server may take it. The test then passes or fails by chance. The test needs a port that refuses connections at once and that stays unused for the whole test.

Right now the test starts a CamsimProcess with the DY family, reads httpPort(), and lets the process go out of scope before it builds the Program and Camera. After that the test assumes nothing listens on that port. When tests run in parallel, another test's camsim or server can bind the freed port. Connections then succeed and the "dead" camera is not dead. Spawning a whole process just to borrow a number is also wasteful.

My plan is a small RAII holder. It opens a TCP socket and binds it to loopback with port 0 so the kernel picks the port. It reads the port back with getsockname and never calls listen. A connect to a bound, non-listening socket is refused at once, and the open descriptor keeps anyone else from binding that port until the destructor closes it. SOCK_CLOEXEC closes the descriptor in any child process when it execs, so programs started from the tests do not keep it. If socket, bind or getsockname fails, the port stays 0, so the test asserts it is nonzero. Copying is deleted so the descriptor is closed only once. The object has to live for the whole test body, not just an inner scope, which is why it is declared at the top. This file probably needs the socket and inet headers if they are not already included.